Each fit of a design names its duplicated transceiver reconfiguration memory files with a counter that never restarts. Re-fitting in the same folder finds the previous fit's copies, skips past them, and writes new numbers. The netlist changes from run to run, and stale files pile up in the database folder. The same design fitted in the same folder should write the same copy files and the same netlist, replacing what the earlier fit left. A copy that cannot be written, for example because the disk is full, should give an ordinary error with the system's reason, not an internal error.

Today `make_mem_files_unique` keeps `mem_file_count` as a function-level static. It starts at 0 once per process and only grows. `ftk_hssi_reconfig_forget_copies` clears the set of written copies but leaves the counter alone, so a second compile in the same process continues where the first stopped. `hrm_copy_name_is_free` also refuses any name where something already stands unless this process wrote it. A fresh process re-fitting a project therefore sees the earlier fit's `..._N` copies as foreign and steps past every one. The copy names, and the netlist that references them, drift with every run.

I want numbering to be a property of the compile. I'll move the counter into an accessor, `hrm_copy_count`, beside the written-copies set, and reset it to 0 in `ftk_hssi_reconfig_forget_copies`. That call probably runs at each compile boundary, but I still need to confirm where it is invoked. The freeness rule changes too. A name is refused only when a controller reads it (any source) or when another copy of this same compile already owns it. Anything else at the name is taken to be an earlier fit's copy, and the new copy replaces it. In `update_mem_file` I remove what stands at the new name before writing, not just log "Overwriting".

Removing and then writing leaves a window where another writer could take the name. Plain `write_file` would rename over whatever appeared there. So the copy goes through `write_new_file`, which writes only where nothing stands and reports `MIO_WRITE_NAME_TAKEN` otherwise. When that happens, `update_mem_file` restores the cell's old file name and sets a flag, `hrm_copy_name_taken`, so the caller can tell this apart from a real failure. The loop in `make_mem_files_unique` clears the flag and tries the write. If the write fails without the flag, the loop returns false. If the flag is set, it bumps the count and searches again. I'd rather not widen `update_mem_file`'s bool return, because other callers may depend on it. Whether a concurrent writer is realistic at all is unclear. A project lock taken before anything is written probably makes it rare, but the retry costs little.

Real write failures need better reporting. The bad-mem-file message in `update_mem_file` gets the system's reason appended from `get_write_error`, since a full disk or a database path that is not a folder is the user's to fix. `write_mappings` currently wraps `write_file` in `FTK_IE_UNLESS_TEXT`, which turns a full disk into an internal error. It should instead post `FTK_HSSI_RECONFIG_CONTROLLER_BAD_MEM_FILE` with the file name, the RAM's identifying name and the reason, then return false. `write_file` writes to a temporary and renames, so the copy keeps its earlier words. While I'm in `hrm_same_file`, I'll switch the device/inode comparison to `FIO_FILE_SYSTEM::same_file`, with the normalized-path fallback unchanged.

Edge cases to check. A cell that already holds its own copy skips the name search. After a name-taken failure its name is back to the old one, and the retry then runs with the incremented count. Each successful write still inserts the copy's key into the written set, so the next cell's search avoids it. A source file that happens to carry a copy-like name is still never overwritten, because the source check comes first. The comments on the set and on `hrm_copy_name_is_free` must now say "this compile", not "this process".

Tests should establish several behaviours. Fitting the same design twice in one folder, in separate processes and in one process across two compiles, yields identical copy names and identical netlist references, with the earlier copies replaced rather than accumulated. A name grabbed between removal and write leads to the next number, not a failure. A size-limited or full disk produces the bad-mem-file message carrying the system reason from both `update_mem_file` and `write_mappings`, leaves the earlier file intact, and raises no internal error.